The early rejection at the top of draw_triangle, which returns no work unless all three vertices are inside the target, can end up as a separate branch per vertex. On mixed geometry these branches mispredict. The test should cost one branch with unchanged results.

Right now draw_triangle rejects with !(inside(t, a) & inside(t, b) & inside(t, c)). The bitwise & already avoids short-circuit evaluation in the source. But if inside returns bool, the optimiser may still treat the and of three bools like && and emit a compare-and-jump per vertex. The function already swaps vertices with selects because a branch on their order mispredicts, so the same care belongs in the entry test. I convert each result to int with brace initialisation and compare the combined value with zero. That states plainly that this is integer arithmetic followed by one test. Brace initialisation also rejects a narrowing conversion, so a wider return type from inside would fail to compile rather than being silently truncated.

The meaning does not change. If inside yields 0 or 1, the and of the three is zero exactly when some vertex is outside, which is what the old negation tested. If inside ever returns a multi-bit mask, both forms still agree, because each tests whether the combined value is zero. I should look at inside's return type to confirm it converts to int without narrowing. A test should pin down that a triangle with any single vertex outside, and one with all vertices outside, returns empty work, and that a fully inside triangle is still rasterised.